In the Run Batch window, two things mislead the user.

First, a batch step with the serial port closed, or with the adapter pulled out partway, still loads the file into the window. It then shows the file name in Label3 as if the set had reached the chip. Label3 should name only sets the chip actually received. A closed or lost port should be reported as such under Label3, and a run should stop once the port is gone.

Second, just highlighting another folder in the directory tree, by a click or an arrow key, replaces the file list and throws away the selection. Only Enter or a double click should change directory.

At present `load_batch_file` calls `load_channel_set`, sends the step marker and sets Label3 from `labelText`. Besides a bad file, it only complains when `send_tx_bytes` fails, and only if the status label is empty. So a closed port still gets "set_3.csv 3" in Label3, and the existing test `closed_port_skips_the_marker_but_loads` asserts exactly that. I want to remember whether the port was open before the load and check it again afterwards. If the port is closed after the load, the step fails: lblBatchStatus says either "closed" or "disconnected" depending on the earlier state, no marker goes out, and `batch_step_done` reports false. A marker must never announce a set the chip does not hold. Writing the "COM5 (/dev/ttyUSB0) was disconnected" text is probably better done by a small helper, `port_lost_text`, using the port naming from bus/port_names. `run_batch` also has to end when the port goes away, and the header comments need to say this.

For the directory tree, `Dir1` is a plain `QTreeView`, and `dir_changed` is hooked to `currentChanged`, so any cursor move triggers it. Filtering in the slot would be awkward. Instead I'll use a small `QTreeView` subclass that emits `directory_chosen` on Enter or a double click, and connect `dir_changed` to that signal. Because it is still a `QTreeView`, tests that look up the "Dir1" child keep working. Their `point_dir_at` helper now needs an Enter key press after setting the current index.

The tests should cover two things. With a closed port, the window table holds the file's codes, nothing is transmitted, Label3 is empty, and the status label says "did not reach the chip". Moving the cursor to another folder and pressing Up keeps the directory, the file count and the two selected files; Enter then switches to the new folder.